The section text page opens a goods link picker, but that picker is not held among the program's kept windows, unlike the other catalogue windows, so it may not persist or be shared the same way. The goods picker should be kept like the program's other windows.

Today TFTopicText holds only a reference to the open shop. In LoadHtmlExecute it hands the editor pane goodsLinkPicker(m_shop), so the picker has nothing telling it where the program keeps its windows. Neighbouring pages are being moved to receive the program's platform::KeptWindows explicitly. TSGoods now takes it for the goods card and description preview, TFConf for the windows its buttons open, and TFDescrMaker for the topic select and icon windows. goodsLinkPicker is evidently gaining a kept-windows parameter, so this page has to supply one.

I'll take platform::KeptWindows by reference as the first constructor argument, matching the others. I'll store it as m_kept next to m_shop and pass it to goodsLinkPicker. A forward declaration in the header is enough. Dropping `explicit` is harmless now that the constructor has two required arguments. Every place that constructs TFTopicText must pass the kept windows, and the caller's instance must outlive the page. A test should load a section and check that the picker comes from the supplied kept windows.